When a driver runs out of memory while loading an archive, a std::bad_alloc escapes the VM's load and the player's start-up. The 32-bit player then ends through std::terminate and shows no message. An allocation failure during driver loading should count as a failed load, like a damaged archive. The usual "[VM]ドライバの初期化に失敗しました(name)" error should be reported and load should return false, so start-up can fail cleanly.

Right now VM::load checks its config and archive pointers, then returns whatever loadDriver gives back for the name read from the "info"/"driver" entry. Drivers allocate as the archive tells them to: code, song data, chips. A large enough request throws std::bad_alloc, and nothing between the driver and the player's start-up catches it, so the process terminates. I'll catch std::bad_alloc around reading the driver name and calling loadDriver. The handler reports the same "[VM]ドライバの初期化に失敗しました(%s)" message with the name and returns false. I'll keep the name in a local declared outside the try, so the message can still use it. If getString is the call that throws, the name is just empty. I'm catching only bad_alloc and not every exception, because other exceptions would point to real bugs and shouldn't be turned into a normal failure.

The test registers a fake driver whose load throws bad_alloc, under "test/vm-greedy". It checks three things: vm.load returns false, exactly that one error string is logged, and no assertions fire. That pins down both the message and the fact that the failure counts as an ordinary one, not an assertion.